When the program ends while a helper's guard is stopped, for instance by a stop signal, the guard cannot end what runs below it, so the helper and anything it started can outlive the program. A helper that never gets as far as running its program also leaves the caller waiting with no bounded answer. Whatever lies below the guard should end soon after the program does, even when the guard is stopped, without ever hitting an unrelated process that has been given a reused number. A helper that does not start within its allowed time should be reported as failed.

Today ChildFailure has stages 1 to 4 (files, limits, running the program, the guard) and stage 0 meaning the helper runs as `pid`. guardMain takes the program's process, the helper's working folder, the helper's program and its arguments. The guard is the reaper of everything below it and ends that tree when the program ends, but only while it can run. Stopped, it keeps its helper until someone continues it. Nothing bounds how long the helper may take to reach its program.

I want a bounded start and a way to end the tree from outside a stopped guard. For the start, a child first reports that it exists, as a new kSpawned value with its pid. Later it reports either a failure stage or, from a guard, stage 0. A new stage, kNoRunInTime, means the program did not run within the helper's time. The guard therefore needs that time, in milliseconds, as a new argument before its working folder, and guardMain's comment must say so. It also has to say that the guard starts with every signal blocked and SIGKILL as its parent-death signal.

For the ending, a watcher process forked from the guard waits on a pidfd for the program's end. It gives a running guard kGuardOwnEndMs to clean up by itself and acts at once if the guard is stopped. The work of ending the tree goes into a shared helper, endBelowGuard. A stopped guard is still the reaper of its descendants, so if each live direct child is killed and its exit waited for, its own children come up to the guard. The next round then finds and kills them the same way, until none is left or the deadline passes. I reject a plain kill by number because the number may be reused between listing and killing. A process-group kill also fails, since a helper may move to another group or session. So each child is opened as a pidfd first, then checked through /proc to still have the guard as parent and to not be 'Z' or 'X', and only then signalled through that pidfd. Waiting means polling the pidfds for readability, in steps of at most 100 ms, checked against `until`.

This runs in a forked process, so it must be async-signal-safe. It allocates nothing, uses fixed arrays of kAtOnce (256) entries, and takes the clock as a callable `now`, which a monotonic clock_gettime reader satisfies. processState is declared here so both sides can share it, and it must be written the same way. The `spared` argument keeps the watcher, itself a child of the guard, from killing itself.

Some edge cases need care. More than 256 children are simply left for the next round. A pidfd_open that fails means the process is gone, so it is skipped. A poll error other than EINTR breaks out of the wait, and the fds are still closed before re-listing. When the deadline passes the function returns false and the caller escalates. The watcher does that by killing the guard itself.

Tests should stop a guard, end the program, and check that the helper and a grandchild it started in another group are gone within a few seconds. They should also check that a helper held back from running its program reports stage 5 rather than hanging. Support for starting a process stopped probably helps with both.